The benchmark helpers still talk about a "form": the shared helper header and its namespace, the function that builds and shows a window, and the local variables that hold the window. What they hold is a StripWindow, the strip. Anyone reading the IMAP, real-server or POP3 benchmarks has to translate "form" into "strip window" in their head. I want the benchmark code to use the strip vocabulary throughout, in the helper's file name, its namespace, its functions and its locals. Behaviour, timings and output must stay exactly as they are.

In this IMAP benchmark, the listing and push runs include "benchform.h" and pull in namespace benchform. Each run builds its window with newForm() and keeps the result in a std::unique_ptr<StripWindow> called form. Through that pointer they call timeCheck, watcher().pushState(), watcher().busy() and messageList->model()->rowCount(). The type is StripWindow, and the "form" wording no longer matches what the object is.

The fix is a pure rename. The helper header and its source become benchstrip, with namespace benchstrip. newForm becomes newStrip, and timeCheck's parameter becomes stripWindow. In this file, the include, the using-directive and every local named form become the new names. Nothing in the control flow changes. The push loop still waits for the push state to be Up, for the watcher to be idle and for at least 2500 ms, with a 10000 ms cap. It still expects one more row per delivery and still gives up after 30 seconds with the same ERROR line. The listing run still does a warm-up check first, then first checks on a fresh window with the cache folder wiped, then re-checks on the kept window, the last two through medianOf with kRepeats.

I could add a compatibility alias, for example a benchform namespace alias or an inline newForm forwarder, so other files keep compiling untouched. I prefer to rename everywhere in one go. Only the benchmarks use these helpers, so a transitional alias would just keep the old word alive. The real-server benchmark needs the same include, using-directive and newForm call updates, including its kept window and the memory-measurement local. The POP3 benchmark has its own private Bench::newForm(bool pipelined) member that has nothing to do with the shared helper. I will rename that too, to newStrip, so the vocabulary is the same everywhere, and its locals likewise.

One edge case needs watching. Because these files use a using-directive for both benchstrip and benchmail, newStrip must not clash with anything benchmail exports. I should grep benchmail before settling on the name. The build files that list benchform.cpp as a source for the bench targets also need updating, otherwise linking fails. That probably means a CMake or similar list, and it still needs a look. Comments that mention "form" in the benches should be checked as well, though the ones in these functions already say "window".

There is no behaviour to test beyond compilation. The check is that all bench targets build and that a run prints the same figures and ERROR lines as before. Grepping the tree for benchform and newForm afterwards should return nothing.